Replacing or moving a file onto a name currently acts on whatever sits at that name. If it is a link, the new file's permissions are taken from the link's target. A pipe or device there is not refused either. Both operations should replace only a regular file or a missing name, and fail otherwise, as other file handling in the project now does.

In ReplaceFileAtomically I take the permission bits from ::stat on the target, and ::stat follows links. For a link, the temporary file gets the mode of whatever the link points to, and the rename then swaps out the link name itself. A pipe or device at the name is not questioned at all. MoveFileOnto just calls ::rename with no look at the destination. I switch both to ::lstat, so I see the entry itself, and return false when it exists and is not S_ISREG. I prefer this to opening the target with O_NOFOLLOW to read its mode: I only need the mode bits, and lstat gives them without opening a pipe or device.

A missing target keeps the old path, kNewFileMode masked by the umask. In ReplaceFileAtomically the check comes after the temporary is created. An early return probably leaves its cleanup to TemporaryFile, which I should confirm. Tests should cover four cases. A link at the target makes the call fail and leaves both the link and its target unchanged, and a FIFO fails too. A regular file keeps its mode, and a missing name is created.